Searching by date or time skips fields it should count on some archive items. Any folder or disk flagged as an archive has its creation and access fields ignored, as if they held the CRC and packed size the way an archive member's do. So an archive folder or a compressed disk searched by creation or access date, or by creation time, is judged on the other criteria alone. Only members should lose those fields. Separately, matching every item against the criteria is slower than it needs to be on large catalogs, and should get faster without changing any result.

Right now each Match*Item builds a Counter, counts every active condition and only then calls Result with matchAny: under "any" it passes if at least one condition passed, under "all" it passes if none failed and at least one passed. CountDates takes the item's raw flags and treats anything with ItemFlags::Archive as having no real creation or access time. That rule fits only a member inside an archive, whose created slot holds a CRC and whose accessed slot holds a packed size. Archive folders carry the archive file's three real times, and a disk's every field is filled from its cataloguing date. Yet MatchFolderItem and MatchDiskItem pass folder.flags and disk.flags straight in, so those items lose those fields too.

The fix for that is to have the caller decide what counts as a member and pass a bool. Only MatchFileItem derives it from HasFlag(file.flags, ItemFlags::Archive); folders and disks always pass false. I want a short comment in CountDates saying why members keep only the modification time, because the bool alone does not say it.

For speed, two costs stand out. Every NameMatches call in Mask mode goes through MatchWildcard, which looks at the mask again on each name, for example scanning it for "*." whenever the name has no dot. I'll build a WildcardMask once in the constructor when nameMode is Mask, keep it as mask_, and call mask_.Matches with the case map. The header then needs Wildcard.h and this file no longer does. Anything else that calls MatchWildcard still needs a look before that function goes away. I'll also cache datesActive_ instead of testing both date and time fields on each item.

The second cost is that every condition is evaluated even after the result is known. I'll give Counter its mode up front and a settled flag that turns true after a failure under "all" or a pass under "any". From that point no later Count can change Result, so returning early is exact, not an approximation. Once the counter can stop early, the order of the tests matters, so I'll put the name first, then attributes, size, category and dates, and the description last because it may need a folded copy. CountAttributes checks settled inside its loop, and CountDates checks it between the date and the time. The byDescription and byCategory guards move out to the callers so that every skip is decided in one place. Only the functions here call those helpers, so nothing else depends on where the guards sit.

A few edge cases need checking. Under "any" with nothing passing, settled never turns true, every condition runs, and Result returns false as it did before. Under "all", the first failure stops the run and Result is false, as it would be anyway. Disks still count no attributes or category. When nameMode is not Mask, mask_ stays default-constructed and is never used, so WildcardMask needs a usable default. The mask is compared raw against an upper-cased name, which is the same assumption the old matcher made.

The test should pin down the field rules in a table. A member whose created slot holds a CRC that happens to decode to the searched moment must not match on created or accessed criteria alone. With a matching name under "all" it must pass, because that field is not counted. For its modified field it must fail, because it is counted and falls on another day. An archive folder and a compressed disk whose real times equal the searched moment must match on created, accessed and creation-time criteria. Running every row with and without a name also exercises the early-settling paths.